Each read of a code-page-932 INI value in the updater writes and deletes a whole UTF-16 copy of the file in the temporary folder, so a script with many keys churns the disk. Reads of an unchanged file should reuse one copy, and absurdly large files should be refused.

Today SysGetPrivateProfileString converts the file through MakeUnicodeCopy into a UTF-16 copy with a byte order mark, lets the system parse that copy, and deletes it before returning. Every key lookup therefore rereads, reconverts and rewrites the file, and the system's parsed cache of the copy never gets reused. I want to keep a small fixed set of copies, say four slots, each keyed by the original path, its size and a CRC32 of its bytes, so a file that changes on disk gets a fresh copy. Keying on a timestamp would miss rewrites within the clock's resolution. Before a slot's copy is deleted, I flush the system's profile cache for that name, because a later copy may reuse the name.

The header comment has to stop promising deletion before return, and callers need SysForgetIniCopies. The updater's CleanUp should call it. A file over 1 MiB is not read at all, and every lookup of it fails. A test should check that repeated lookups leave one copy, that a rewrite returns the new value without adding a copy, that the oversized file returns 0, and that forgetting removes every copy. The existing differential test also has to forget the copies before it counts them.